Polarsketch can plot, summarise and draw roses of orientation data, but it cannot transform or partition that data. Users want to rotate data about given axes, or unfold it by restoring a tilted bed to horizontal, through a `rotate` subcommand. They also want a `sets` subcommand that splits measurements into k sets by clustering. Each should write a measurement file that other tools and later runs can read.

Today the CLI header maps arguments to a Request variant of Answer, PlotRequest, StatsRequest, InteractiveRequest and RoseRequest, and every one of these ends in a figure, stats text or help. Nothing produces data. I add RotateRequest and SetsRequest alongside the others. Each carries the shared InputOptions and an output path, where empty means standard output, as the other requests do. I extend the variant, and the run functions run_rotate and run_sets follow the same signature as run_rose. A rotation is a list of RotationStep applied in order. Each step is either an axis rotation (trend, plunge with negative meaning upward, angle by the right-hand rule) or an unfold given by a bed's dip direction and dip. One ordered list keeps mixed sequences simple and avoids separate flags with an implied order.

For sets, k is required. Optional seeds as data::Line replace the deterministic seeding. Adding variant alternatives means every std::visit and dispatch over Request has to handle the two new types, and the parser needs to build them, which still needs a look. Tests should pin the step order, a negative plunge read as upward, and empty seeds falling back to deterministic seeding. They should also check that results go to standard output or the file while summaries go to standard error.